Caller-ID matching fails when a contact's number is written differently from the incoming caller ID. It only finds a contact when one of its telephone fields equals the incoming number exactly, with the outside-line code added in front. Anything else misses: spaces, a leading country prefix, other punctuation. Numbers entered by other programs or already stored in older database files are affected too. An incoming call should find the contact whatever way the number was written. Existing files should be brought up to date when the program starts, without the user doing anything.

Right now `PrepareDatabase` only calls `storage::PrepareDatabaseFile` with `PhoneTables()` and returns the result. `ContactSchema` defines the ID, the text contact fields, and indexes on the four phone fields, Name, Group, plus `CompanyInnerLine` for the inner-line table. `FindName` matches by plain equality on the stored writing of the number. I want each phone field to have a normalised key column holding the national form, so a lookup can compare the caller ID's national form against it.

The schema in this file gets one text column and one index per entry of `kNumberKeyColumns`. The index matters because lookups and the startup check filter on these columns. `ContactRecord::Write` fills the keys for rows written by this program. Rows written by other programs, or rows that existed before the columns were added, start with empty keys. So after the file is prepared, I run `StoreMissingNumberKeys` over both the address book and the inner-line list through the `ContactRecordSet` base, and set `report.changed` when any rows are updated.

A file that is read-only, or a write that fails, is not a reason to fail the start: the old exact-writing match still works, and the next start tries again. For that reason I ignore a non-ok result instead of returning it. `NumberKey` stores "-" for a field that has no digits, so such rows do not count as missing on every start. `StoreMissingNumberKeys` looks only for empty keys through the indexes, so a file that is already complete gets no scan and no write.

Tests should cover these cases:
- A file missing the columns gets them, gets the keys filled, and reports changed.
- A second prepare reports no change from the keys.
- A read-only file still opens.
- A number stored in another writing matches an incoming caller ID.